The test code carries two identical copies of the JSON merge-patch routine, one in the shared test helpers and one in this session-running test file. Because they can drift apart, how a step's `patch_driver` is merged into the state may stop matching what the other tests assume. There should be one shared, documented definition that both use.

Right now this file defines its own `merge_patch` in its anonymous namespace. A shared test header defines an inline `kovi_test::merge_patch` with the same body. Both return a non-object patch as it is. Otherwise they start from the target, or an empty object when the target is not an object. A null member erases a key the target has, and stays a null value when the target lacks that key. Any other member is merged in recursively. `Run::handle` calls the local copy to build `driver` from `state` and `patch_driver`. The copies match today, but nothing keeps them matched.

I'll move the function into its own `merge_patch.h` under the `kovi_test` namespace. The shared helper header will include it and drop its inline copy. This file will include it, delete the local definition, and call `kovi_test::merge_patch`. Qualifying the name avoids any clash with a leftover local name. I still need to check that the new header pulls in `Value` and `Member`, and that no other test kept its own copy. A test should pin down the null rule both ways, erase when the key exists and keep null when it does not, along with nested objects and non-object replacement.